The Modbus master looks up its [connect] settings in the in-memory INI on every transaction, which costs a noticeable share of its CPU. It should reuse what it last read, yet still pick up any change to the INI at once.

MemIniFile gives a reader no cheap way to tell whether its content has moved since it last looked. ModbusMaster's timing(), attempts() and slaveAddress() each call readInteger on every transaction. Comparing the values themselves would cost as much as reading them. So I'm adding a revision number that changes on every mutation and that is never reused, even across objects. The master can then cache the [connect] values and re-read them only when the number differs. I take it from one process-wide atomic counter, so two contents never share a number. A copy keeps its source's number because the copy holds the same content.

I call changed() from clear(), writeString, eraseSection and deleteKey. reload and setBytes probably go through clear(), and the constructor reloads, so a fresh object should never sit at 0, which the cache reads as "never read". This still needs checking.

A data-driven test should cover each kind of change. It should check that a read leaves the number alone, that a copy keeps the old number, and that a new object gets a number not seen before.